Interval guessing for time IDs decides whether the values are dates or datetimes only from their size and spacing, even when the variable's date or datetime format already says which they are. A datetime series near the start of the epoch, a date series spaced in whole multiples of 3600 days, or a daily date series with small day numbers (taken as observation numbers) can therefore get the wrong kind of interval or none. Callers that know the variable's kind should be able to say so and get a guess among date intervals only or datetime intervals only. The exported zintget, zinttig2 and zinttiu2 must behave as before.

Today guess_values works out dt from the three values alone. It is true when x[2] is at least 86400, when x[0] is at or below -86400, or when the smaller gap is at least 3600 and a whole number of hours. When dt is false it calls dates with dt false. Inside dates, a DAY fit whose first value lies strictly between 0 and 1000 goes into the observation-number branch rather than standing as a plain daily date. All of this is a reasonable heuristic when nothing else is known. It is wrong, though, when the caller holds the variable and its format. A datetime variable whose values are all below 86400 seconds and not whole hours gets treated as dates. A date variable spaced 3600 days apart gets treated as hourly datetimes. A date variable with day numbers under 1000 gets read as observation numbers.

The fix is to let the kind travel down the call chain. guess gets an optional char kind and passes it to guess_values. There, 's' forces dt true and 'd' forces it false, and any other value keeps the magnitude test as it stands. For 'd', dates also gets a known_dates flag that skips the small-day-number branch, so a DAY fit stays a daily date interval. I give each new parameter a default of 0 or false, so every existing call, and zintget in particular, keeps the current behaviour without edits. I prefer this to a separate guessing routine per kind because the families, the range check against kFirstDay and kLastDay, and the failure handling in fail all stay shared.

I leave the datetime path alone. With 's' it still tries dates with dt true when the first gap is a whole number of days, and that call keeps known_dates false. The comment there already says datetimes keep their interval in the small-number case, so I see nothing to override. The range check still applies after the kind is forced. Forcing 's' means the values get divided by 86400 before being compared with the day limits. Forcing 'd' on values that are really seconds probably pushes them past kLastDay, so the result is kFitNotRising instead of a silent misfit. Missing values and gaps under one unit still fail before the kind matters at all.

Above this file, the interval header declares guess_of_kind, which takes the kind as its units letter. On the time ID side, zinttig2's body moves into guess_ascending, which carries units and calls guess_of_kind for each triple. zinttiu2's body becomes guess_series_of_kind, which still returns -3 when values lie outside the day range and a date candidate is found. The exported zinttig2 and zinttiu2 become thin wrappers that pass 0. guess_interval in the procedure helpers takes the variable's units and calls guess_series_of_kind. The template guess in the time ID checker also gains a units argument, and its callers still need a look to make sure each one passes the format's kind, or 0 where the kind is unknown.

I should also confirm that guess_of_kind maps its units letter straight onto kind. Any letter other than 'd' or 's' has to fall through to the magnitude test, as its header comment promises.

Tests should pin down that kind 0 reproduces today's answers for the exported routines. With 'd', small daily day numbers should give DAY rather than the observation-number outcome, and values spaced 3600 days apart should stay a date interval. With 's', small sub-day values that are not whole hours should get a datetime interval. Missing and non-rising inputs should return the same codes whatever the kind.